Two test files each carry a private copy of the routine that pulls SGR parameters out of CSI … m sequences, and the copies disagree. The terminal test copy folds 38;5;n and 48;2;r;g;b into single extended-colour codes and skips their arguments. The encoder test copy emits every raw number, so a colour index or RGB component can pass for a plain attribute. Both suites should use one shared extractor that handles extended colours the same way, so capability checks mean the same thing in every test.

Today the terminal test file defines SgrCodes next to the constants IndexedForeground (385), IndexedBackground (485), DirectForeground (382) and DirectBackground (482). For 38 or 48 it reads the kind that follows and pushes p*10+kind. It then skips the arguments: two more for kind 5, four for kind 2, and only the kind itself for anything else. The encoder test file has a simpler copy that pushes every parameter as-is. In that copy, "48;5;1" yields 48, 5, 1, and the 1 looks like bold. Its sixteen-colour check (code != 1, 38, 48) can then pass or fail for the wrong reason.

I am moving the richer version, with its constants, into a shared support header, sgr_codes.h, in the test namespace. Both files include it and pull in the names with using-declarations. I take the richer version rather than the flat one because the flat one cannot tell extended colours apart from attributes. Once the encoder tests use it, a 38 or 48 followed by a kind appears as ten times that parameter plus the kind, such as 382, 385, 482 or 485, no longer as 38 or 48. So the Sixteen branch there has to reject any code whose tenth is 38 or 48, plus bare 38/48. Bare 38/48 still appear when the parameter ends the sequence, because the extractor only folds it when a kind follows. Edge cases I keep: a trailing 38 with no kind stays 38, and a short argument list still terminates because the loop index is bounded by size. The Eight branch only allows listed ranges, so folded codes fail it correctly.

Tests should show that an indexed or direct colour sequence turns into one code with no stray arguments. The sixteen-colour encoder case should then reject every extended-colour form.